The running-program test for the appointment lists covers opening them from the menu, stepping the Appointment List, opening an appointment by Enter, and following another workstation's change. It does not cover breaking an appointment from the ASAP List. The test should show that this works end to end: select a line, give the password, confirm the question, and the appointment becomes unscheduled while its line leaves the list.

The test's clipboard helper also opens and empties the clipboard before asking the program to copy. That can make the program's own copy fail and leave the test flaky. Reading the list must not interfere with the program.

CopiedList currently opens the clipboard, empties it, closes it, posts CMD_LIST_COPY to the list window, and then polls ClipboardText until it is non-empty. Emptying matters because it stops a stale copy from counting as the answer. The trouble is that the test holds the clipboard open at a moment the program may already be trying to open it. The program's copy then fails, and the wait either times out or catches an incomplete state. I will stop touching the clipboard from the test before the program has written to it.

Instead, I take GetClipboardSequenceNumber before posting the copy command and wait until the number changes. A change means the program has written the clipboard, and only then do I open it to read the text. If the number never changes, I return an empty string, so a comparison fails clearly rather than hanging. The sequence number also covers the case where emptying did its real work: the program copies text identical to what is already there. A changed number still proves a fresh copy even when the text looks the same.

For the break, I need to know which line to pick without guessing at the demo data. I open the practice database in the test and load the tables. I build the ASAP view from the saved filter string "0 1234 7   2" with today's date, which is the default view: the ASAP mark, today and seven days on. I fill a HeaderListModel with the same column widths the other lists use.

I take the first line whose appointment is not kStatusComplete, since a completed visit is probably not something the program will break. I keep its data1 as the record id. I then call DbEndSession so the test does not hold the database while the program works. The ASSERT_GE message records the assumption that the demo book has a breakable ASAP appointment in the coming week.

On the running program, I open the list with CMD_ASAP_LIST and wait for the "ASAPList" window and its MDIListBox child. I wait until the line count matches the model. I then compare the copied text to the model's clipboard text under the title "Quorvin ASAP List - " plus ListDateText and a new kAsapCaption; its first column is Date rather than Time. Selection goes through the keyboard: bring the window to the front, press Home, then press Down once per line to reach the chosen one.

The ASAP List's menu has no Break item, but its window takes CMD_LIST_BREAK for the selected line, so I post that command directly and note this in a comment. Next come the Password dialog, answered with the FRONT password, and the "Appointment Book" question, whose exact text I check and answer with Yes.

The test should pin down three results. First, the list shrinks by exactly that line; I delete it from the model, wait for the count, and compare the whole copy. Second, the record, read back after reopening the database, has status 100 and date 0, which means it was moved to the unscheduled list. Third, exit still returns 0. I also rename the test and extend the file's header comment to name the ASAP break.